Measuring a math channel takes three separate steps today: get its measure input, measure it, then mark it clipped. Only the capture-export path does all three, so any other caller could easily skip the clipped flag. I want one entry point that returns a math channel's measurements with clipping already set, or nothing when there is no value.

Right now `MathOfRecord` calls `MathMeasureInput`, runs `MeasureChannel` on the samples and scale when a channel comes back, and then overwrites `Clipped` from `MathClipped`. That logic lives in a caller. It is easy to forget the clipped step or to copy it wrong, and I probably want running statistics for the math channel too, next to the per-channel `MeasureStatistics`. So I am adding a function beside `MathClipped` that returns `std::optional<ChannelMeasurements>`. It returns nullopt when `MathMeasureInput` gives nothing, and otherwise the measurements with `Clipped` set. `MathOfRecord` then assigns it straight to `math.Measured`, and its early return when `input` is null stays as it is.

In the statistics code I am also pulling the per-channel loop out into `AddValues` over a `MeasurementStatistics` alias, so a math channel can feed the same accumulator. A test should check that a clipped source channel sets `Clipped`, and that an operation with no input gives nullopt.